The main window does not yet take open lists into account. It never notices when another program rewrites the open list while this one is in the background. On close it never asks about unsaved list changes, so edits can be lost silently. Both should be handled.

Right now afterFirstActivation only holds a placeholder comment. listCloseCheck always sets *asked to false and returns true, because no list could be open. Now that lists exist, both spots are stale. On activation I hook qApp's applicationStateChanged and call lists().ProvFileCheck() when the state becomes Qt::ApplicationActive. That catches every return to the foreground, not just the first activation. For the close check I reuse provChan(false) so the question and its answers stay in one place. Close proceeds unless the answer is Cancelled.

Edge case: *asked should be true only if a question was really put. So I record whether the list was changed and open before calling provChan, and require an answer other than Nothing. The search hooks and StartFind in list mode probably get the same provChan gate. A test should cover: closing with a changed open list asks the question; cancelling keeps the window; closing with nothing changed does not ask.